Some test files still wrap a gtest assertion in an `if` without braces. Because the assertion macros expand to if/else code, compilers can warn about an ambiguous `else`. That noise hides real warnings, so the tests should build without these warnings and keep their current checks.

In the status-bar test, the `i == 0` branch guards an `ASSERT_TRUE(waitUntil(...))` with a streamed message, and the body has no braces. The advanced-page test has the same pattern with `EXPECT_TRUE` guarded by `if (b.unit)`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably triggers the compiler's dangling-else warning. The behaviour is still right, because the else binds to the macro's own if.

The fix is to add explicit braces around each guarded assertion. I'm not rewriting the condition into the assertion, because that would change what fails and what gets reported. The trailing comment on the status-bar branch moves onto the brace line. The wait timeout and messages stay as they are. I should search other test files for the same unbraced pattern. No new test is needed. A clean build with warnings enabled, plus the existing tests passing unchanged, is the check.